When a company name opens with a bank's or company's word and a plain preposition, such as "Cassa di Risparmio di Parma S.p.A." or "Caja de Ahorros de Navarra S.A.", the extraction drops that opening word and preposition and returns a truncated name. Full names should come back, and a name standing alone after ordinary words must not pick up extra words.

In companyName, once the capitalised words joined by a preposition have been gathered before the suffix, nameBeforeJoiningWord is the only thing that can extend the name further left. It looks for an article joined to a preposition ("dei", "del"). A bare "di" or "de" after "Cassa", "Caja" or "Compañía" does not qualify, so those names come back as "Risparmio di Parma S.p.A." or "Ahorros de Navarra S.A.". I want a separate fallback that runs only when nameBeforeJoiningWord finds nothing. It takes the word just before the name. If that word is one of a small set of prepositions, it then checks the word before the preposition against a closed list of bank and company heads. Keeping to that closed list, and not taking any capitalised word, stops the name growing over an ordinary word before "de", as in "El director de Seguros de Vida Norte S.A.".

The test needs four cases in Spanish and Italian. The first two are "Cassa di" and "Caja de" after ordinary text. The third is "Compañía de" inside "Póliza de la …", which should stop at the head. The last is the director sentence, which must return only "Seguros de Vida Norte S.A.". One thing needs care. The preposition's start is found with lastIndexOf before wordStart, so I also want to make sure that position really matches the word found by wordAround.